Save Report in the scan and unpack results dialogs has several rough edges. The Save As dialog gets only a file name, so it opens wherever the system chooses instead of somewhere useful. If the report cannot be written, or no program can open it, nothing happens and the user gets no message. Double-clicking a detail row whose file manager fails to start also does nothing. An idle progress bar shows as an empty box, and long paths in the details list are cut off at the end. The report should start in the folder of the last report saved, or else in the scanned folder, and every failure should be reported to the user.

Today SaveReport hands m_saveAs only ProposedReportName(), a bare file name. AskSaveAsPath passes it to selectFile and never sets a directory, so the dialog opens in whatever folder Qt or the platform picks. After that, WriteReport's result decides only whether OpenWithDefault is called. A false from WriteReport gives no feedback, and OpenWithDefault's result is thrown away. OnDetailsDoubleClicked has the same gap with RevealInFileManager. The user sees the buttons re-enable and nothing else, and can't tell a saved-but-unopened report from a failed one.

For the starting folder, I want a folder remembered for the session, falling back to the folder that was scanned. The dialog base class has no idea what was scanned, so I add a pure virtual ReportFolder() that the scan and unpack subclasses must implement. Those are the other files that have to change. The memory goes in a static s_lastReportFolder, so a report saved from the scan results carries over to the unpack results in the same run. A member variable would reset with each new dialog. A SetLastReportFolder setter lets tests and callers seed or clear it. Before using the remembered folder I check it still exists with QFileInfo::isDir, because it may have been deleted since. If ReportFolder() is also empty I fall back to QDir::homePath().

With a folder in hand, I could add a second parameter to SaveAsFunction. Passing one full proposed path instead keeps the signature shape, and tests that replace the file dialog just receive more information. So the parameter becomes proposedPath. AskSaveAsPath splits it with QFileInfo, setting the directory from absolutePath() and selecting fileName(). I update the header comment to match, since tests rely on that contract.

For failures I keep written and opened as separate results and show a notice after the buttons are re-enabled and the progress bar is reset. I use ShowNoticeWithoutWaiting so the notice doesn't block a modal loop here. The messages say which case happened and include the path: the report could not be written; or it was saved but no program could open it. Double-click gets a matching notice when the file manager can't start. I update s_lastReportFolder as soon as the user picks a path, before writing. Even if the write fails, that is where the user chose to go, which seems right.

Cosmetic items: m_progress starts hidden, is shown only while writing, and is hidden again afterward. m_details uses Qt::ElideMiddle so both the start of a path and its file name stay readable.

Tests should cover the following. The SaveAsFunction stub receives the scanned folder joined with the proposed name. After a save to another folder, the next SaveReport, even from a new dialog, proposes that folder. A stale remembered folder falls back to the scanned one. A failing WriteReport and a failing launcher each produce the right notice. The progress bar is hidden before and after saving. Tests need SetLastReportFolder(QString()) in setup, because the static state leaks between cases.